Posting a stock-out or sales delivery with many lines is slow. Every line costs a string of separate database round trips: the stock row is looked up again right after the caller has locked it, the item's name and unit are re-read even though the line already carries them, the spec's package unit is fetched each time, and the quantity and the latest date go out as two updates. On top of that, each ledger row is inserted on its own. Posting should need far fewer statements per line. Two tills posting the same goods at once must still never lose a movement.

Today `apply_movement` does the full job for every movement on its own. It builds the key condition and calls `target_row` to find or check the row id. It reads the item's name and unit through `item_info`. When the book's package unit is the unit and the movement has a spec, it looks up that package unit. It then updates the quantity, or inserts a new row when there is none. After that it runs a second update for the latest date column, if the movement type has one, and finally inserts the ledger row. A stock-out calls this once per line, right after `locked_stock_quantity` has already read and locked the same row. So the lookup is repeated, and several reads return things the caller already has.

I will let the caller hand over what it already knows, through optional fields on `StockMovement`. One field is `row_locked`: it says the caller read `row_id` under its own lock in this transaction, so `target_row` is skipped and the id is trusted. The others are `item_name` and `item_unit`: when both are present they replace the `item_info` read, and when either is missing the function reads the goods table as it does now. Every field defaults to the old behaviour, so other callers, and the gift-stock path, which I am not touching, behave exactly as before.

For an existing row, the quantity and the latest date can go into one `db_update`, with the date column added to the assignments when `latest_date_column` returns one. A freshly inserted row still gets the date by its own update, so I track whether the date has already been written. A type with no date column still returns right after the quantity is written, without a ledger row, as it does now.

For the ledger, `apply_stock_movement` takes an optional `InsertBatch*`. When the batch targets the book's ledger table, the row is added to the batch and the function returns true. Otherwise the row is inserted at once, so a batch meant for a different table cannot take the wrong rows. The caller must write the batch before it commits, and a failed write has to fail the posting. That needs checking in `move_line_out`'s caller. The spec package unit moves onto the per-connection configuration cache that the table-dictionary lookups also use. The catch is that a spec edited during a session may be read stale there. I accept that because spec rows are configuration.

The caller side needs care. `move_line_out` keeps a map of locked rows, keyed by `stock_key_condition`, along with the running balance. A second line with the same key then starts from the balance the first line left, instead of a stale read. It sets `row_locked` only when `row_id != 0`. When the movement had to create the row, the map entry is dropped, so the next line with that key locks the new row afresh rather than trusting an id of zero. The item name and unit come from the grid's "商品名称" and "单位" cells. An empty cell would then go into the ledger as-is, which is probably worth a look.

Tests should cover several cases. Two lines with the same key must leave the combined balance on the row and produce two ledger rows in the order they were added. A line whose key has no row must create one, and a following line with that key must relock the new row. The latest date must be set on existing rows and on created ones. A movement without the new fields must behave as before, including the refusal of a row id that does not match the key. A batch for a different table must fall back to a direct insert.